The editor refuses to open a file that has more characters than its text can hold, but edits can still push the text past that limit. Programmatic replacements, holdable inserts and typing apply however many bytes they are given. An over-long text should be refused the same way a too-large file is: an insert that can report failure should say why, typing should beep, and nothing should change.

Right now replaceRange encodes the text lossily and hands it straight to applyEdit. insertHoldable checks only that the text encodes in Windows-1252, then applies it. Neither one compares the resulting length with the limit that file loading already enforces. So the store can grow past the 2147483647 characters the rest of the editor assumes the text holds at most. I want one shared rule that both loading and editing use, so I'm putting the check in a textlimit header with a fits predicate and a refusal message builder. The length after the edit is m_store.size() minus (end − start) plus the size of the encoded bytes, so a replacement that shrinks the text is never blocked.

insertHoldable already returns a Status, so it fails with the usual refused prefix plus a message giving the would-be length. replaceRange returns void, so it just does nothing. Typing, which lives elsewhere, beeps instead. I compute the length as qint64 so the message can report the number. Whether the subtraction and addition can overflow near the limit still needs a look. Tests should pin down that an insert which would exceed the limit fails with that message and leaves the text unchanged.